Mapping a Windows-style serial port name such as "COM3" or "\\.\COM3" to a Unix device like /dev/ttyS2 relies on its own hand-rolled digit check and a library conversion. Other places in the project parse short numbers in their own ways too. The serial mapping should follow the same shared rule the rest of the project uses, with the same result for valid names and anything else kept as the literal path.

Today SERIAL::devicePath strips an optional "\\.\" prefix. It then checks that the name is longer than three and at most twelve characters, starts with "COM" in any case, and has only digits after that. Then it calls std::stol on those digits and maps any number of at least one to /dev/ttyS with one subtracted. The length cap exists both because a longer number names no port and so that stol cannot overflow. This ties a port-range rule to a parse limit, and it duplicates logic that the printer port, registry and listing parsers handle each in their own way. A shared bounded parser is being introduced, so I call it with a maximum of 999999999. It rejects empty input, non-digits and overflow in one place, so the separate length cap and the all_of check go away.

Edge cases: "COM0" still falls through to the plain path. A digit run with leading zeros now passes as long as its value fits, where before the twelve-character cap rejected long runs. A value over the maximum falls through. Tests should pin COM1 to /dev/ttyS0, lowercase and prefixed forms, and COM0, COM, COMx and COM1000000000 staying literal.